Printing a receipt, opening the cash drawer after a sale, and printing a purchase order all happen on the window's thread today. A printer that doesn't answer freezes the window and holds up the next sale. The printing system's work and the drawer kick should run off the window's thread. Failures should still be reported, and the sale should stay recorded whatever the devices do.

Right now AppEnvironment::printReceipt does everything on the calling thread. It builds the receipt data, asks ReceiptPrinting::printReceipt to lay it out, shows the dialog if needed, and hands it to the system. It returns false on cancel and throws DravikError on failure. The step that can block is the hand-off to the system, and that runs on the window's thread. I can't just move the whole call to taskRunner(). The print dialog and the layout belong on the window's thread, and the dialog's choice has to be known before anything goes to the background. So I split printing into two parts. The window's thread prepares: it reads the settings, picks the printer, lays out the receipt and runs the dialog, and returns nothing when the user cancels. The result is a DeviceJob that can run on any thread. The AppEnvironment entry point becomes prepareReceiptPrint, and the taskRunner() comment now mentions print jobs and drawer kicks.

ReceiptPrinting keeps a non-virtual printReceipt that prepares and then runs the job, for callers that want it synchronous. The sale flow in POSWorkspaceModel should prepare both the drawer kick and the print. It runs them in order and reports their problems together, each after its own prefix. A failure while preparing is recorded against its step, which is not run, while the other step still goes ahead. Printing a purchase order needs the same treatment. Its temporary folder has to outlive the window's call, so it becomes shared and is held by the job. Tests should check three things: a cancelled dialog produces no job, a job that throws has its message reported after the right prefix, and one device failing still lets the other run.